The test helpers for reading and writing raw bytes exist in several copies under different names. The file-services tests call one pair (ReadAll/WriteAll), the preset tests carry their own ReadBytes/WriteBytes, and the check tool has yet another string-based pair. Each preset test also builds and removes its own temporary folder by hand. I want one shared set of byte-file helpers, used under a single name everywhere, so the suites stop drifting apart. The tests should keep checking exactly the same bytes and sizes as before.

The fault-injection tests in this file seed their input with kvtest::WriteAll and check output lengths with kvtest::ReadAll. The preset fixture header already defines kvtest::ReadBytes and kvtest::WriteBytes, taking the same kind of byte vector, and other suites use that name too. I am moving those two helpers out of the preset header into a shared header that both fixtures can include. So this file has to call ReadBytes and WriteBytes as well. If it kept the old names, it would depend on an alias I would rather not keep. I am not adding a forwarding alias, because renaming the call sites is cheap and it leaves one name in use.

The change here is purely mechanical. In SetUp, the seed data.bin stays the same nine bytes. In WriteCreatesAndTruncates, the file must still be one byte after the bool is written. In InjectedWriteFailureLeavesTheFileShort, out.bin must still be four bytes. In StringAllocationFailureFailsTheRead, s.bin is still written as a length of 2 followed by 'a' and 0. None of the expectations change.

The same rename happens in the encoding tests and the bitmap test, and the bitmap test writes an empty vector. The check tool drops its local WriteBytes and reduces its local ReadBytes to a call to the whole-file host helper. The preset fixture gets a scratch folder object in place of its hand-built temp directory. I still need to confirm that the shared header provides the Bytes type these tests use and that the fixture header pulls it in. Once that is true, the whole suite should compile and pass unchanged, and that is the check that the rename lost nothing.